On Windows, the terminal check for stdin and stderr reports a terminal when the stream is redirected to NUL, because NUL is a character device. Interactive-only behaviour then runs in non-interactive runs. Only a real console should count as a terminal.

Right now `stderrIsTerminal` and `stdinIsTerminal` each have an inline `#if defined(_WIN32)` branch that calls `_isatty(_fileno(...))`. On Windows `_isatty` returns true for any character device, and NUL is one. So redirecting stdin or stderr to NUL makes us believe a user is present. The accurate question on Windows is whether the handle is a console. `GetConsoleMode` only succeeds on console handles, so I'll add a small `isConsole(DWORD)` helper in an anonymous namespace that calls it on `GetStdHandle(which)`, and build both functions on it. I'm keeping the POSIX `isatty` path as it is.

To avoid checking the platform separately inside each function, I'll move the preprocessor split outside the functions and give each platform its own one-line definitions. A handle that is invalid or missing also makes `GetConsoleMode` fail, which correctly counts as "not a terminal". Windows.h needs to be included for `GetConsoleMode`, so I should confirm the file already pulls it in. A test should run with stdin and stderr redirected to NUL and to a file and expect false, and expect true at an actual console.